Several test fixtures each build their starting game state for a half-inning (inning, bases, outs) with the same four lines copied into their own Start helpers. I want that setup defined once in the shared testing helpers, so the fixtures cannot drift apart and new tests can reuse it.

Today RulesTest::Start resets s to a default GameState, sets the inning, calls SetBases and sets outs. PlayTurnsTest and PlayViewTest repeat exactly that sequence inside their own Start, and then do their screen and clock setup. The duplication exists because the builder is a protected member of RulesTest, so the other fixtures cannot reach it. I'll lift it into a free inline function that returns a GameState, placed in the testing namespace next to NextDraw and NoDrawSince. Returning a value rather than writing into a member lets every fixture assign it to its own s and keep its extra setup after it.

RulesTest::Start shrinks to a one-line delegation. PlayTurnsTest and PlayViewTest call testing::HalfInning. PlayViewTest also needs the header include for the rules fixture. Behaviour has to stay identical: a default-constructed state with only inning, bases and outs changed. So the existing tests should pass unchanged. That is the check; no new test is needed.